The CLI read command's default writer does nothing when it saves a logger's record. It should write the record to the data file the same way a logger window does, so files saved from the command line match files saved from the GUI. On failure it should report a readable reason.

Today `LeseBefehl::schreiber()` returns a default-constructed static `Schreiber`. This is probably an empty callable, or at least one that writes nothing, so the read command has no real way to persist what it fetched. I want that static to default to the program's real data-file writer. It should call `datendatei::Schreiben` with the path, `LoggerDatei::Beschreibung(logger)`, `logger.daten` and the encoding from `ansi::fuerSprache(ctx.Sprachbasis)`. If the returned `DateiFehler` isn't ok, it fills `grund` via `FehlerText` and returns false. I'm reusing the routine the logger window uses rather than writing a CLI-specific serializer, so the two outputs can't drift apart.

Keeping it as the function-local static reference probably still lets tests swap in a fake writer. That needs checking. I also need the includes for `DatenDatei.h` and `LoggerDatei.h`, and I should confirm the lambda's signature matches `Schreiber`. A test should check two things. First, the default writer produces the same file as the window path. Second, a write failure returns false with a non-empty `grund`.